The byte map gets drawn twice. First the form prints every byte onto a drawing surface, as a character in a colour at a point offset. Then the Qt widget reads that surface back and turns the row offsets into rows again. It also walks the model alongside, on the assumption that the surface holds exactly one cell per byte in file order. The widget should instead paint straight from the map's own content: each byte's character, its colour and its cell place. The map should be one thing the form owns, not a surface plus a separate model that must be kept in step.

At the moment ByteMapWidget holds three references: a tk::DrawingSurface, a ByteMapModel and the PositionMark. refresh() walks surface_.cells(), divides each cell's yPoints by bytemap::rowStepPoints to get the row, and counts a position up from model_.start() by hand. It trusts the comment that the surface has one cell per byte in file order. positionAt() already asks the model, so the surface is only a go-between for colour, character and cell place. That go-between is where the two can drift apart: if drawByteMap and the model ever disagree, the marks land on the wrong bytes.

I will give the widget a single const tk::Picture<ByteMapModel>& and read content() from it. refresh() then loops exactly as drawByteMap did, for positions starting at map.start() while map.cellOf(position) returns a cell. It takes byteLook of the byte at position minus start, uses cellRect(*cell) directly, and passes mark_.marks(position) with no separate counter. The loop stops when cellOf returns nullopt, so an empty map paints nothing, and a short last row needs no special case. I reserve painted_ by map.bytes().size(). positionAt() goes through map_.content().

Other code has to change with this. The form trades its DrawingSurface and separate byteMapModel for one tk::Picture<ByteMapModel>. drawByteMap shrinks to textRangeCaption, which only gathers the text-class characters. The colour type becomes the plain son Rgb. FormState compares the model instead of cells. The header includes toolkit/picture.h and toolkit/controls.h, and the class comment describes painting from the model. The tests should pin down that cellOf gives the right row and column for each position, including the last one and nullopt just past the end, and that the colours match. They should also check the caption text and that a kilobyte is 16 rows of 64.